The document keeps every object twice-labelled: each entry in its object list pairs a handle with an object that already carries its own Handle. On large boards (the document expects up to a million objects) this wastes memory on every object. The object list should hold just the objects. Every caller, including the KiCad net numbering and rule collection, must keep working exactly as before.

Right now TDocument::Objects() yields handle/object pairs. NumberNets sizes NetNumbers from the last entry's first member plus one, and indexes it by the loop's handle. CollectRules binds a handle it never uses. The pair's handle is redundant with TObject::Handle, and padding makes it cost more than four bytes. I want each object to stay within a cache line. So the deque should hold TObject directly, and every caller reads object.Handle. I could keep the pairs and add an adaptor that hides them, but that keeps the memory cost and only makes the code look tidier. Iterating plain objects is simpler and is what the callers mostly want anyway.

In this file, NumberNets takes rbegin()->Handle for the size. That is still the largest handle, because objects stay in creation order with handles ascending. An empty document still gives a size of 1. Deleted nets are still skipped. NetNumbers is still indexed by handle. Every other caller of Objects() needs the same change: the SVG drawing, the JSON writer, the counts, Survey, KicadBoardText, and the tests. The document's saved new-board copy probably needs the same element type too. A test should check that net numbers and names, and the collected rules, come out the same as before for a board with deleted nets and unnamed nets.